When the user changes a filter's model or configuration in the editor, the patch is not marked modified. The editor does not show it as changed, and a host save records it as clean. A model or configuration change alters the sound just as turning a knob does, so it should mark the patch modified.

Today only setParamFromEditor turns a clean patch dirty. It calls setDirty(true) and pushes a PATCH_DIRTY message with id 1 to the UI. The SET_FILTER_SETUP branch of processUIQueue copies the model and config into the node, calls setupFilter and publishSaveSetup, and never touches the dirty mark. I'll move that block out of setParamFromEditor into a helper, markModified, and call it from both places. It returns early when the patch is already dirty, so repeated edits tell the editor only once. Another way would be to have the editor alone flag the change, but a host save reads the engine's mark, so the engine has to own it.

The catch is that a load also sends set-ups. If they arrive after MARK_CLEAN, a freshly loaded patch would turn dirty. So the preset sender has to queue both SET_FILTER_SETUP messages before RESUME_AUDIO and MARK_CLEAN. On the editor side, queueFilterSetup should share the push path with values, so it calls showDirty and markHostStateDirty right away. Tests should check three things. A set-up edit sends exactly one PATCH_DIRTY and a save carries the mark. The load burst is ordered with the set-ups before the clean mark. After a model change followed by a load, the patch is clean, whether active or not and whether the load comes from host state or not.